The simulator answers every HTTPS request and WSS message at once, as if the service sat on the same machine. The real service is reached over a network that takes time each way, with some jitter, so start-time precision measured against the simulator looks better than it will be in practice. I want the simulator to play a configurable network path: a one-way delay up, one down, and a uniform jitter, with an optional seed. It should be readable back, cleared by a reset, and strict about bad input. Messages on one connection must keep their order.

Today a request reaching the simulator's HTTPS session goes straight to `handle`, and the answer is written as soon as it exists. On WSS, each binary message goes straight to `handleMessage`, and `Send` queues the write immediately. Nothing models the network's transit time, so every exchange is near-instant. The other pieces are being built: a path object on the simulator with `Up()` and `Down()`, pauses in the HTTPS session, and per-connection delay lines for WSS. My part here is the tests that pin their behaviour down.

First, the control surface. A fresh simulator should report a zero path: zero up, down and jitter, and seed 0. After I put 15 up, 12.5 down, jitter 2 and seed 7, reading it back should return the same values, with the integers shown as doubles and the seed as an integer. Validation needs to be strict, so I list the bodies that must get a 400 with an `error` field. These are a negative delay, 10001 ms, 1e300, a numeric string, a boolean, a null, a negative or fractional seed, a misspelt key, an array and a bare string. A raw null body must be refused too. After all of that the stored path must be unchanged. A reset must clear it, which is also why the precision tool reapplies its path after each reset.

For timing I assert lower bounds only. A timer never fires early, but a loaded machine can fire one late, so an upper limit would make the test flaky. On HTTPS with 60 up, 40 down and jitter 5, the request log's `mono_ns` stamp shares the host's steady clock with my `steadyNs()`. That gives two checks: handling comes at least the way up after sending, and the answer arrives at least the way down after handling. I assume the jitter never pulls a delay below its base. If it were symmetric around the base, these bounds would need the jitter subtracted, and the implementation probably still needs a look on that point.

Ordering is the subtle part on WSS. Giving each message its own timer with independent jitter would let a later message overtake an earlier one whenever the jitter exceeds the gap between them. A FIFO delay line per direction per connection keeps the order and still reads on while messages are in flight. HTTPS needs no such line, because a connection handles only one request at a time. The test uses 20 ms each way and a jitter of 30 ms, far wider than the gap between back-to-back messages, with a fixed seed of 11. It sends twelve `getUserScore` requests and checks both the answers and the log entries come back in request-id order 1 to 12.

The upgrade crosses the path as well: it waits the way up after reading the request and the way down before the accept writes the 101. The whole WSS exchange must therefore take at least two round trips. That is 2 × (up + down), one for the upgrade and one for the messages, which is my only timing bound there.

Some edge cases belong to the implementation rather than these tests. A dropped HTTPS connection should still wait the way down before closing. Closes and drops on WSS also travel the down line. With a path set, a silence fault takes hold only at the next message read, which seems acceptable and is documented beside the code.